The known-open list of layout defects is out of date. Four entries describe problems the drawings are expected to no longer show. The first is a 2 px lead gap under a top wire sitting 3 px below its neighbour (┓ ┞ ┧ ┟ ┴ ㄇ); the second is the same pair counted as unjoined side-by-side wires. The third is the corner or 1 px gap beside an @ bypass wire, and the fourth is a free branch's number written over whatever wire runs by its lead end. Keeping these entries would hide any regression.

One real defect is not listed. In θ and μ, a part's label is drawn across the top wire that joins the parts' middle leads.

The list should match what actually fails today, so the suite flags regressions and only excuses real, known problems.

kKnownOpen is a table of excused failures. Each entry has:
- a defect category, such as "gap", "unjoined side-by-side wires" or "text on a line";
- a string of glyphs the defect involves, written as \u escapes or plain characters;
- a circuit, given as lead-to-lead connections followed by switch positions after a "|";
- a short explanation of what goes wrong.

The checker probably uses the category, glyphs and circuit to decide whether a failure it finds is already known, rather than reporting it.

There are two gap entries. The first and the side-by-side entry share one circuit, built on the ┓ ┞ ┧ ┟ ┴ ㄇ glyph set: one member's top wire sits 3 px under the pair around it, and its leads stop 2 px short. The other gap entry is the @ bypass case. The "text on a line" entry has an empty glyph string, so it likely matches more broadly than its single circuit suggests.

Those layout cases should now draw cleanly. A stale excuse is worse than none, because it would quietly swallow the same defect if it came back. So I drop all four rather than keep them "just in case". The ┓/ㄇ circuit and the @ circuit then become ordinary cases that must pass.

The θ/μ label problem is the one I'm not fixing now, and it needs its own entry. I could widen the existing text-on-a-line entry, especially since its glyph set is already empty. But that would excuse text collisions everywhere, which is exactly the blanket I want to get rid of.

Instead the new entry is tied to the θ and μ glyphs (\u03b8\u03bc) and to one small circuit that reproduces it. That circuit has one power source, one lamp and two double-throw switches, with 双掷开关2 at position 2. The description says exactly what goes wrong: the label inside θ or μ lands on the top wire joining the parts' middle leads. The entry stays inside the clang-format off block so the long wrapped strings keep their layout.

I still need to confirm two things in the matcher. First, that two excuses with the same category but different glyph sets don't interact. Second, that an empty glyph string really did mean "any glyph". If it did, removing that entry may expose text-on-a-line failures in circuits beyond the free-branch case, and I should check the full run for those.

A test run should pin down three things:
- the two former gap circuits and the free-branch circuit now report nothing;
- the new θ/μ circuit reproduces the label-on-wire failure and is excused only by its new entry;
- a text-on-a-line failure outside θ and μ is reported, not excused.